The club/squad selection dialog needs a defined way to handle the list of former players. When the dialog runs in squad mode, its working copy of former players should be written back to the document on apply and dropped on cancel. In club mode, applying must leave the document's former players untouched, so switching modes cannot lose them.

CVereinsauswahl takes a mode in its constructor, and the test fixture uses 1 for squad editing and 0 for club editing. It holds working copies that Uebernehmen writes back to Daten() and Abbrechen throws away. The former-player list, Daten().ExSpielerListe, needs the same edit-copy behaviour, but only in squad mode. The dialog should expose its copy through an ExSpieler() accessor returning a mutable list of unique_ptr<CExSpieler>. In squad mode that copy starts as a duplicate of the document's list, and Uebernehmen moves it back. In club mode the copy is never written, because the club screen has no way to show or edit former players and writing an empty or stale list there would wipe real data.

The test should pin down three things in order. First, a squad-mode dialog opens with a copy holding the one existing entry, and cancelling after adding an entry leaves the document at 1. Second, applying a squad-mode dialog after adding an entry raises the document count to 2. Third, applying a club-mode dialog keeps the document's count at 2.